Tests, benchmarks and the image generator fill documents by taking writable territories, data and flags straight from clsDokument's general accessors. Every caller can get at the document's model parts this way, and nothing marks such raw edits as special. Writable model access should stop being part of the document's everyday interface. The code that really needs it should keep working, with that access clearly marked.

Right now the label tests call dok.Gebiete() for a writable clsGebiete. They add territories and groups with Add and AddGebietsGruppe, and write values with dok.Daten().SetzeZelle. Then they call ZuordnungNeuBerechnen and DatenNeuBerechnen themselves. The benchmark setup, the image generator, the GeoJson tests and the export dialog tests do the same, and one benchmark also reaches Dok->Fahnen().Add. So the document hands out mutable references to its model to anyone. I want that access behind a small, explicitly named gateway, Modellzugang, built from a document reference. Its Gebiete(), Daten() and Fahnen() give the same objects. Each call site then changes mechanically and keeps its explicit recompute calls. The other options, a friend declaration per test or a full set of editing commands on the document, would be far more churn for code that only seeds fixtures.

The gateway is a temporary created at each call, so it must return references into the document, never copies. Otherwise SetzeZelle calls and edits like the one to ItemNr(1)->Text would vanish silently. Calls that are not model edits stay as they are, such as dok.Karten(), SetDatenAnzeigen and the base map from App().Grundkarte(). Every file that edits this way needs the new header, and any remaining users of the old accessors still need a look. The existing tests pin the behaviour. Labels must still land inside the territories and be drawn grey on red with a halo. The exports must still contain the seeded values and names, which shows that writes through the gateway reach the document.